Showing a PDF page in the canvas blocks the whole interface. Reading the page count with pdfinfo and rendering the page with pdftocairo both run synchronously on the GUI thread, so a large scanned PDF freezes the window until the tools finish or time out. Stepping through pages quickly queues up freezes. Rendering should happen while the event loop keeps running. A request should return at once, and the picture should follow when it is ready. A newer request, or any other picture being shown, should cancel an older rendering that is still in progress.

Right now `GetPageFromPdfFi` calls `runPdfInfo` when the file is new, and that is a blocking `ToolRunner::run` with `toolTimeoutMs`. It then calls `ConvertPDF`, which runs pdftocairo the same way and returns a `QImage` loaded from the output png. Everything happens inside one call on the GUI thread. The event loop stalls for as long as both tools take, and a user pressing next-page repeatedly has to sit through each render in turn. The return value of `GetPageFromPdfFi` says whether the picture is non-null, because the picture is known by the time it returns.

I want one asynchronous job owned by the canvas, a `std::unique_ptr<ToolJob>` that emits `finished` with a `ToolRunner::Result`. Keeping at most one job makes cancellation simple: resetting the pointer stops the older tool, and its result is never delivered. A queue or several concurrent jobs would just produce stale pictures that then have to be filtered out. I'll add `startPdfJob` to create the job, set a busy cursor and connect a completion callback, and `dropPdfJob` to reset the job and restore the cursor. In the finished handler I release the job and call `deleteLater` before running the callback. The callback may start the render job after pdfinfo, or show a message box that spins a nested loop, and either way it must not find the old job still in place. The callback runs from the event loop with no caller above it to catch anything, so I wrap it in `runGuarded` from the handler-guard header.

The flow becomes a chain. If the file is already current, `renderPage` clamps `PageNum` and calls `ConvertPDF`. Otherwise `readPageTotalThenRender` runs pdfinfo first and then calls `takePageTotal`, `takeAsCurrentFile` and `renderPage`. While pdfinfo is running, I set `PictureFi` to the file, clear `currentFileStamp` and set `PageTotal` to 0. That way a step requested in the meantime stays in this file with an unknown total, instead of using the previous file's count. `ConvertPDF` now returns a bool meaning "started". When it cannot start (no tool, not a pdf, or no temp path), `renderPage` ends the page with an empty picture. Previously an empty output base went through a default, failed result, so I now return early for that case. `takeRenderedPage` shows the same failure message as before, with the command line captured up front, and `endPdfPage` sets the picture, unsets the cursor and emits `pdfPageEnded(bool)` so callers learn the outcome.

`GetPageFromPdfFi` now returns true once the request is made, and the header comment has to say so. `SetNewPicture` calls `dropPdfJob` first, so a zip page or any direct picture supersedes a pending PDF render. The one exception is `endPdfPage`, which runs after the job has already been released, so the call does nothing there. `GetPageFromPdfFi` also drops any older job at entry. The missing-tool branch still shows `noToolMessage` synchronously. I'll expose `isRendering()` so tests and callers can wait.

Callers of `GetPageFromFi` and `PageManipulation` that read the picture right away need a look, since the picture now arrives later. The benchmark has to wait on `pdfPageEnded` in a local event loop. Existing tests should go through a helper that waits until `isRendering()` is false.

For new tests, a fake renderer script that fails should leave no stale picture: the canvas ends up empty and the message is shown. A slow fake tool should show that a second request stops the first, that the first process is killed, and that only the newer page appears. The existing checks should still hold after waiting: page clamping, the total being read once per file, and a failing pdfinfo leaving no stale total.